The window class and its members still carry opaque names: the class is Form1, its controls are Text1, Slider1, Combo1 and the like, and its handlers have names such as SZDYZH, SZDLZH or Command1_Click. Nobody reading or testing the code can tell which control is the voltage entry and which is the current slider. The class, its controls and its handlers should get names that say what they are. Behaviour must stay exactly as it is, so that setpoint handling, the sliders and the existing tests work unchanged.

In this file, SZDYZH and SZDLZH hand a text to acceptSetpoint with the voltage or current quantity and a SetpointSide. voltageSide bundles Text1, Slider1 and the state fields lastVoltageText and voltageSetpoint. currentSide does the same with Text2 and Slider2. acceptSetpoint scales the leading number by frameUnitsPerUnit and refuses a value above frameLimit or below zero. showOnSlider leaves a slider alone while the operator holds its thumb. The logic is sound; only the names hide it.

I am renaming, not reworking. Form1 becomes MainWindow, and its header is now app/main_window.h. The two text handlers become acceptVoltageText and acceptCurrentText. The side builders refer to voltageEntry, voltageSlider, currentEntry and currentSlider. Wrapping the old names in aliases would keep both vocabularies alive, so I rename at every use instead. The class header changes with this file, along with the front-panel handlers that call acceptVoltageText and the tests that reach into the window's members. Nothing in this file touches the state type, but it is being renamed to SessionState in the header, so anything else that names the old type probably needs a look. The comment on the class says the controls' objectName matches their member name so tests can find them. Wherever the objectNames are set probably needs the new names too, or lookups by name will break.

The tests should pin down that behaviour is unchanged after the rename. A step chosen from the voltage list should land in voltageEntry and in voltageSetpoint at once. A voltageSlider position should show as text and be taken as the setpoint. An out-of-range entry should still be refused with the last accepted text put back. All of these should pass with only the identifiers updated.